Opening the fit panel closes every open data table at once, without asking. Edits typed into a table but not yet applied are lost, and a New curve left with too few points is not handled the way the table's own close would handle it. Opening the fit panel should close tables as if the user closed them, with the same questions, and should stay shut if the user keeps a table open.

Right now OpenFitPanel grabs the active curve, ends any range pick, and calls CurvePanel->CloseAllTables(), which closes every table without asking. That is right before clearing the set or closing the window, but not here. The fit needs its curve fixed while the panel is open, yet the user should get each table's questions. I'll call CloseTablesAsking instead. It returns false when the user keeps a table open, and then I don't open the panel. I only read the active curve after the tables close, because closing a New curve's table can remove that curve. If nothing is left active, I call UpdateCommands so the checked Fit button pops back up, and return. The early check on ActiveCurve stays, and so does raising a panel that is already showing.

A test should open a table with pending edits, press Fit, and cancel. The panel should stay shut and the button should be released. A second case: a New curve with one point should go away, and no panel should appear.